When a new line is dragged out from the page origin (0, 0), or dragged to it, the line's origin (its "beginning") should be the point where the drag started. Today one end of the new line already sits at (0, 0), so the origin is not set that way. Such lines should behave like any other freshly drawn line.

In setFrameCornersFromTo, the origin is only touched when both the start and the end of the line change. A new line begins with both ends at (0, 0) and _originPt at kUnsetOrigin. If the drag starts or finishes at (0, 0), one computed end equals the existing end, so startChanges or endChanges is false. The kUnsetOrigin branch is then skipped and the origin is never set to from. I could try to special-case the comparisons, but the simpler rule is that an unset origin always takes from, whatever changed. The existing swap logic for lines that already have an origin should only run after that check, when both ends change.

Lines that are already drawn should keep their current swap behaviour. A test should drag from (0, 0) to (50, 20) and expect origin (0, 0). It should also drag from (40, 30) to (0, 0) and expect origin (40, 30).